When someone types text into the input delay's field and then leaves it, by tabbing on or clicking beside it, instead of pressing Enter, the field quietly goes back to the device's value and gives no reason. After Enter, the same bad text is refused with an explanation, such as "Not a number" or "Out of range". Leaving the field should give the same reason under it, so the user knows why the typed value did not take. A valid number should still be written with no reason shown.

Right now, when typed text other than a number in the range is left behind in the amount field, it gives way to the device's value, and nothing is sent to the device. The data-driven test pins this down. For letters or "9999" it expects no set line and "4.00" shown. For "12" it expects "12ms" on the wire and "12.00" shown. In every case it also requires the field's `refusal` property to be empty, which matches the comment's "unsent and unmarked". That is the gap: leaving the field drops the explanation that the Enter path gives. The leave path in the field probably resets the text without running the same validation message. I need to look at the QML or controller and route both the focus-out path and the click-out path through the same refusal logic Enter uses, rather than adding a second, separate message.

In the test I add a `refusal` column that holds the start of the expected reason. It is "Not a number" for the two letter rows and "Out of range" for "9999". For the valid "12" row it is empty. I match with a prefix rather than the full string because the out-of-range message probably names the bounds, and I don't want the test tied to that wording or to limits that can change. The check passes when the reason is empty for an empty expectation, or starts with the expected prefix otherwise. It prints the actual reason on failure, so a mismatch is easy to read. The rest stays unchanged: for the refused rows the field still shows the device's value and nothing is sent.

One edge case matters. The valid row must clear any refusal, so a reason left over from earlier typing does not linger after a good value is written. The comment above the test also changes, to say the reason appears as after Enter.